The watch-view test fixture still carries a helper that logs in through the real account endpoints with hard-coded demo credentials and copies the session into the frame. It should no longer be part of the fixture, so these tests don't depend on a live login round trip.

Today the fixture's LogIn calls frame->apiClient.Login with a default phone and password. It marshals the reply back through wxTheApp->CallAfter and pumps events for up to 5000 ms. It then asserts that the JSON has "token" and "id" and writes sessionToken, userId and loggedIn straight onto the frame. This ties every test that uses it to a working backend and to those demo credentials. Because the ASSERT_TRUE calls sit inside a void helper, a failure only leaves the helper and the calling test keeps running against a half-set-up frame. That gives confusing follow-on failures.

I'm dropping the helper rather than fixing it, since keeping a network-backed login in the fixture is the part that isn't wanted. I still need to search the test file, and probably neighbouring test files, for any remaining LogIn callers. Tests that really need a logged-in state will have to get it another way. OpenWatchView and the setup that sets frameActive stay as they are. The tests should then show that the fixture builds and that the watch-view tests pass without any login round trip.